In the instruments form, when a saved date or reading can't be read, the error box ("Date Error" or "Reading Error") comes up before the grid scrolls to the row at fault. If that row is in a block that isn't visible, the user reads the message while the old rows are still on screen and can't see which entry is wrong. The grid should scroll to the offending row before the message appears.

Right now datesReadable looks for the first mistyped date with firstMistypedDate, and if there is none, the first unreadable reading with firstUnreadableReading. It shows the matching MsgBox at the moment it finds the fault. Only after the box is dismissed does it work out the block for the bad row, (bad->row - 1) / kVisibleRows + 1. If that differs from visibleBlock_, it moves Scroll_ under a QSignalBlocker, calls ShowData, and then focuses the line edit. The modal box therefore covers a grid that still shows the wrong rows. The fix is an ordering one: find the bad cell first, return true if there is none, bring its block into view, and only then show the message.

For the message I pick the text from bad->col. A column of cDate means the date error, and any other column means the reading error. This matches the two sources, because a mistyped date always yields CellAt{row, cDate} and readings come from the reading columns. Keeping a separate flag for which check failed would be redundant. The focus and index logic for txtDate_ and txtReading_ stays the same. A test should check that for a bad cell outside the current block, visibleBlock_ and Scroll_ are already updated when the box appears, that dates are still checked before readings, and that a bad cell in the current block causes no scroll.